The settings dialogs learn whether they are editing tool defaults, setting up a new element, or editing selected elements only through a shared mutable DialogMode value that callers set beforehand. A caller that forgets to set it or sets it wrongly gets the wrong behaviour with no warning. Each call should say its context directly and consistently across all earthwork kinds.

Today RailwayCls sets a global-looking `DialogMode` to 1, 2 or 3 just before calling `RunSettingsDialog`. The value is 1 in `EditDefaults`, 2 in the two create paths and 3 inside the `ModifySelected` lambda. The dialog then reads that state on its own. The coupling is implicit. Nothing ties the assignment to the call, and a stale value from an earlier operation can leak into the next dialog. I want the context passed as an explicit argument. I'll add a scoped enum in a shared foundation header with ToolDefaults, NewElement and EditSelected, and thread it through `RunSettingsDialog` into `OpenRailwaySettings`.

The existing `bits` parameter stays. It already encodes position choice, global width and editing, and those are separate from the mode. The same signature change goes to the bridge, basin, retainer wall, road and plateau classes. Their callers and the dialog openers need updating too, and then every `DialogMode` assignment can be deleted. Whether `DialogMode` itself can go away entirely still needs a check of its remaining readers. A test should confirm each entry point opens the dialog with the matching mode.